When extraction fails partway through a file (it cannot be written, finished or put down), a file can be left under the entry's real name with only part of its contents. A later start could then take that file as complete. Every extracted file should appear under its own name only once it is complete, and a failed entry should leave nothing under that name. Entry names that Windows would turn into a different file or a device should also be refused before any path is built: trailing dots or spaces, reserved device names with or without extensions, and characters like `|`.

Today an entry is written in three steps. `BeginFile` opens the file at its final path, `WritePiece` is called in pieces of at most 32768 bytes, and `FinishFile` closes it. The recording fake does the same thing: `BeginFile` clears `files[path]` and each piece is appended straight into that map entry. So if a write fails, the fake (and probably the real implementation) already has a file under the entry's name holding whatever arrived before the failure. The `Reports` test only checks the report line, the launch target and `Written().size()`, so it never notices that leftover.

I want the final name to hold either nothing or the complete file. Deleting the file after a failure would not give that, because the delete can fail too, and a process that dies between the write and the cleanup still leaves a partial file. So I add a separate step after `finish`, `PlaceFile`, which moves the finished bytes to the entry's name. I keep it apart from `FinishFile` so a test can make placing fail on its own, and so the call log shows the order. In the fake, `BeginFile` resets a pending buffer, `WritePiece` appends to it, and only `PlaceFile` moves it into `files`, unless the path is in a new `unplaceable` set. The real file implementation needs the same step; I still have to look at how it opens and renames.

When placing fails, extraction reports the same text as an open failure: "Error, failed to open '…' for writing." with the final path. This keeps the list of reports as it is, and the path named is the one the user would look for. The `Reports` comment should now mention "put in place" as a failure.

On names, Windows drops trailing dots and spaces from a path component. So "x..\a" is created as "x\a", and "a\b " becomes "a\b". The name checked is then not the name created. Reserved device names are matched without regard to case and with any extension, so "lpt1.log", "nul.tar.gz", "sub\COM1" and "CONOUT$" reach devices instead of files. A character like `|` cannot appear in a file name at all. All of these must be refused. The existing accepted case "..x\x..\.x\a.b" contains "x..", which now has to be refused, so that case becomes "..x\.x\a.b". Leading dots ("..x", ".x", "...x") and inner or leading spaces ("a b\ c") stay accepted. The test comment should name devices and other names alongside escaping the directory.

Two edge cases matter for the step order. An empty file still goes through examine, `empty?`, begin, finish and place with no writes. A file one byte over the piece size goes through begin, `write 32768`, `write 1`, finish and place. The cold-start test's expected call sequences both gain "place". The empty file's sequence is still compared against the very end of the log, so place must be the last call.

For tests, `Reports` gets a "cannot be put in place" case using `unplaceable`. Every case also asserts that `files` holds nothing at the target joined with the failed entry's name. That assertion only holds because the fake commits on place, and it pins down the outcome I care about: no partial file under a name after any failure. The name table gets the seven new refused names.